The gateway simulator cannot yet misbehave on writes. It can corrupt read replies, answer from the wrong slave, spoil the CRC and so on, but a write the unit obeys always comes back as a clean echo. Real lines also cut a write reply short, send back a multiple-write reply that names a different quantity, or echo a multiple-write request straight back so that the unit never hears it. We want the simulator to produce each of these on demand, every Nth write, so that the master's handling of bad write answers can be tested against it.

At present `ApplyReplyFaults` is const and works on every reply the same way. It flips the slave or function, reshapes read replies, refreshes or corrupts the CRC and appends trailing bytes. Nothing in it looks at whether the reply answers a write. The fault settings probably gain `writeShortEvery`, `writeCountEvery` and `writeEchoEvery`, which I read as "every Nth". So the core has to count, and that means `ApplyReplyFaults` stops being const. The core also only knows 03h, 05h, 10h, 11h and 45h, so I need 06h and 0Fh as well to tell writes apart. Single writes are 05h and 06h. Multiple writes are 0Fh and 10h.

I call the write faults first thing inside `ApplyReplyFaults`, after the size check. That way they act on the true echo, before wrongSlave or wrongFunction flip byte 1. Otherwise a flipped function code could hide the write, or its counting would drift. Exceptions have the high bit set and reads use other codes, so both fall through `IsWrite` and are not counted. `writesAnswered_` counts only replies to writes the unit obeyed.

The count fault applies only to multiple writes. It flips the low bit of byte 5, which is the low byte of the quantity, and recomputes the CRC. The short fault cuts the reply to three bytes and appends a fresh CRC, which gives five bytes. If both fall due on the same write, the short cut wins, which is fine. A count of zero disables a fault, because `DueNow` needs `every > 0`.

The echo fault is different: the unit must never hear the request. So it cannot live in reply shaping. The pty server asks `LineEchoesThisWrite` under the lock before passing anything to the unit. If that returns true, it writes the request bytes back and skips everything else. The decision uses a separate counter, `multipleWritesHeard_`, which counts 0Fh/10h requests as the line carries them, not writes the unit answered. It returns early when the fault is off, so the counter doesn't advance then. The master side's frame-length table and decoder move to shared function constants, so the names should match.

Tests should pin down the following. The Nth multiple write comes back as five bytes with a valid CRC. The quantity is off by one bit while address and CRC stay consistent. Single writes are never miscounted, but they can be shortened. Exceptions and reads leave the counter alone. The echoed request arrives byte for byte, and the unit's registers are unchanged after it.